The logic that works out which part of a bill a split payment covers lives privately inside the bill-payment code. Other payment paths, such as the customer and bank payment routes being wired up, need exactly the same split rules, without a second copy that could drift.

Today `splitPart` sits in the anonymous namespace of the payment source file. It builds a partial `Order` carrying the table, opening time, opener and customer, and it copies the order discount only when it is "pct". For each line it takes the chosen quantity, capped at `l.qty`. A missing or non-finite entry counts as zero. If what would remain is under `kKeepQty`, it takes the whole line instead, and it clamps `sent` to the chosen quantity. It refuses a timed line and an empty choice. Other code probably needs this same partial bill, most likely the new pay routes.

Copying the function would let the rules diverge, so I keep the body unchanged and move it out of the anonymous namespace. I declare it in the header and add `<map>` and `<string>` there, because the header now names those types. The header comment should state the refusals and the percentage-only order discount. Callers earlier in the file now depend on that header declaration, which is probably already included, but I need to check.

A test should pin down these cases:
- Choosing every line in full sets `whole`.
- A partial or missing line clears it.
- A remainder below `kKeepQty` rounds up to the full line.
- Timed lines and an empty choice both throw `Refusal`.
- An amount discount is not copied onto the part's order discount.